Recordings of hub sessions leave out several things the hub now does. Device searches run across timer messages, Windows sends device-change notices, and the hub can run with -noxinput. A replay cannot reproduce any of these, so a session that used them replays wrongly. The replay reader needs to accept these facts from recorded lines and reject malformed ones, as it does for every other key.

The replay parser walks each line's keys and fails on any it does not know. parseConfig covers deck, gamepad, names, programPath and setupFailure, and parseTick covers reads, polls and sendFailed. parseEvent dispatches on config, tick, command, activate and attached. The recorder is starting to write three new things: a "noxinput" boolean in config, a "searching" array in a tick naming the roles whose search is still running at that timer message, and a standalone {"devicesChanged":true} line. The current reader would call all three unknown and reject the recording.

For noxinput I read a boolean into ConfigEvent. For searching I go through an array of at most two strings. "deck" sets deckSearching and "gamepad" sets padSearching, and any other name fails with its own message, so a typo does not get through silently. For devicesChanged I follow the pattern activate uses and read a boolean, but only true is meaningful, so false fails and true returns an empty DevicesChangedEvent, which also has to join the Event variant. Each of these reads back through the encoder. The tests should round-trip each searching combination, noxinput true and absent, and the devicesChanged line.